Filling a TreeView from a deep folder tree with thousands of nodes wastes a lot of memory and time. Each node's key is the node's full path, and every member of the keyed collection keeps its own full copy of that string. So the same parent prefixes are stored again and again, once per descendant. Each child's key is also built by copying its parent's key over again. Keys should keep working as they do today: Key and Index properties, lookup by string key, and uniqueness errors. But a walk that adds many nodes should be able to give keys that share their common path prefix.

Today CollectionMember holds its key as a plain String, and KeyedCollection indexes members with an unordered_map from String to weak_ptr. insert takes the key as a Variant, runs it through collectionKey and copies the result into both the member and the map. So every key is stored twice, in full. In a tree filled from folders, where a node's key is its path, a node at depth n repeats the text of its n ancestors, and the total size grows with the sum of all path lengths. The folder walk also has to build each child's key from the parent's key as a fresh string before it calls Nodes.Add.

My fix is to make the stored key a MemberKey. That type, from another header, can be made of shared parts: a KeyPart chain where a folder's path is one shared_ptr that its children's keys point to, followed by each child's own name. The map becomes keyed on MemberKey with MemberKeyHash. Two keys have to compare and hash the same by their text whether they are flat or chained. If they don't, a lookup by plain string after a walk would miss. That equality and hashing belongs to MemberKey itself, and I still need to check that it holds for both forms.

I could have kept String keys and just interned the prefixes in the walk, but the map and the member would still each hold a full copy. Changing the stored type is the only way the sharing survives into the collection. key() now returns a String by value, built with text(), rather than a reference. Callers that held a const String& will still work, because the temporary gets its lifetime extended. Anything that took the address of the key, or relied on it staying put, probably needs a look. The Key property goes through key(), so scripts still see the same text. I add hasKey() so that remove and other callers don't have to build the text just to test for emptiness. remove erases using key_ directly.

A lookup by string, in at() and find(), wraps the string in a flat MemberKey. The Variant overload of insert now forwards to a new MemberKey overload, and checkNewKey gains a MemberKey overload beside the Variant one. An empty key still means the member has no key and is kept out of the map. The new checkNewKey(MemberKey) skips the numeric check, because a key made of path parts is never a number. One ordering detail matters in insert: I store the key in the map before moving it into the member, so the map isn't keyed on a moved-from key.

Elsewhere, TreeView gains addChild, which takes a MemberKey and checks the images as add does. The folder walk creates a KeyPart per folder and passes child keys built on it. fullPath and forget become iterative, because a deep tree could overflow the stack with recursion. That fits the same goal of handling large walks.

Tests should pin down the following. A node added with a chained key is found by Item with the equivalent flat string. The Key property returns the full text. Adding a flat key that equals an existing chained key raises KeyNotUnique, and the reverse as well. After remove, the key can be used again. Members without keys still get their index and are not in the map.